Named-object and shared-section code handles raw file descriptors by hand, and every early return has to remember its own close. That is easy to get wrong, so a descriptor could leak or be closed twice. Descriptor ownership should be automatic and visible in the interfaces.

Today OpenNamedObjectFile returns a bare int, with -1 meaning failure. InstanceObject stores an int fd_. Acquire closes the descriptor separately on each failure path after flock, ftruncate and mmap. SharedSection's move operations copy the int and reset the source to -1 by hand. KeyWriteLock writes its own destructor and deletes copying. All of this repeats the same close-and-reset logic. The flock path even has to save errno into a local before closing, because close could overwrite it. I'll switch to the UniqueFd type from platform/UniqueFd.h. OpenNamedObjectFile returns it, so an invalid value means failure, and the members hold it too. The error paths then just return. The flock errno check can be read directly, because the close now happens at scope exit, after the test.

Release and Close become fd_.Reset(). Moves use std::move, and ownedName_ uses std::exchange. SharedSection::Create must still Reset before RemoveNamedObject. Create also relies on errno reading EEXIST after a failed open. I'll keep that check as it is and confirm that UniqueFd's destructor leaves errno alone on an invalid descriptor. Tests should cover three things: every failure path leaves no open descriptor, a moved-from section reports Valid() false, and HeldByAnother is still reported when a second Acquire races the first.